A deep copy of an array or dictionary can run away when one container holds another several times over. Forty levels, each holding the next twice, add up to about 2^40 elements to copy. The nesting limit stops a container that holds itself, but it does not stop this fan-out, so copy() in practice never returns. I want copy() to stay bounded. Past a fixed amount of work it should share the rest with the original, log that once, and return. Each later copy should start with its full allowance, so ordinary copies are still fully deep.

The deep copy already has one safeguard. An array that holds itself copies down to CCNestedCopy::kMaxDepth levels and then shares the original, which the existing self-holding test checks (levels equals kMaxDepth + 1). That limit is on depth only. A structure forty levels deep, where each level holds the next twice, is probably within the nesting limit. Yet it reaches the leaf 2^40 times, and a copy that follows every path does exponential work and allocates that much. So the depth guard does not cover fan-out.

The property-list writer has the same problem, and I am giving it a value budget there: PlistBuilder counts values against kMaxValues and refuses the whole write with a log line. The copy cannot refuse, because copy() has to hand back an object. So I follow the pattern the depth limit already sets. I count objects copied against a budget, and once it is spent I share the remaining originals instead of copying them. I also consider memoizing shared children so the copy keeps the original's shape, which would make it linear. That changes what a copy means, though: two slots that shared an object in the original would share the copy's object. Sharing past a limit matches existing behaviour more closely. The budget has to belong to one top-level copy and be reset afterwards. Otherwise a bad copy would starve every later copy. It should log once per copy, not once per shared element.

The test mixes CCArray and CCDictionary levels, so the budget has to carry across both container types in one copy. Copying probably goes depth first. In that case the budget runs out while the later branches are visited, so walking down the second element (index 1, or key "b") from the top should reach a point where the copy and the original hold the same object. The walk must stop at null too, or a bad outcome would loop. I am not sure dictionary iteration visits "a" before "b", so I should check that the walk along "b" is still bound to meet sharing.

The test should pin down several things. The copy returns, and its single element is a new object, not `below`. Exactly one log line is captured. Somewhere along the last path the copy meets the original. After that, an ordinary array of 100 one-string arrays still copies fully: every inner array and every string is a distinct object. The log count also stays at one, which shows the budget was reset and nothing new was logged.